JPEG files written with EXIF metadata do not carry the fields the EXIF standard requires. exiftool's validation warns about them: versions, colour space, component order, the picture's pixel size, resolutions. The written block should pass exiftool's validation. The tests need an easy way to hold any JPEG file, or a bare EXIF payload, to that check.

The EXIF block builder fills the TIFF structure only from the record's own EXIF fields. A record that leaves out ExifVersion, ColorSpace, PixelXDimension and the rest produces a block that exiftool's -validate flags. The builder is also being given the JPEG's width and height so it can fill in the pixel size. The test support file is where I put the checking side. One helper takes a JPEG path and runs exiftool with -validate -warning -a -s3 through popen, capturing stderr too. It returns the trimmed output, which the header describes as "OK" or the warning count followed by each warning on its own line. The other overload takes a raw APP1 payload and wraps it in a small libjpeg-encoded picture built from TestPictureRGB, written into a TempDir, so a bare block can be checked the same way.

Running the real tool is better than asserting tag lists by hand. It follows the standard's actual rules, and it also catches structural problems such as a malformed XMP marker. That is probably why the marker-order test's XMP payload becomes a real xpacket. The popen path quotes the filename with single quotes, which is enough for temp paths. If exiftool fails to start, the helper returns a message rather than crashing, so the assertion fails readably. The tests should expect exactly "OK" and check that ExifVersion and the image size come back as 0230, 40 and 30 for the exported file.